The driver reports each channel's signal level about once a minute, but these reports only flash through the status line and are lost. The device log should record them as a lasting trace of what the receiver heard on each channel. This covers both audio sources and dongles with their carrier state.

Today TVelSystem::OnDeviceStatus takes every driver status text. It uses the text to send channel settings once an SDR receiver says it is ready, then wraps the text into a TVelThreadInfo for the rest of the app. The level reports pass through this path too, but nothing writes them to m_deviceLog. Reading the log afterwards, there is no record of what each channel heard. I'll recognise a level report and add it to the device log under "Signal level", with the full text as the description.

For recognising the text, the main form matched its own regex that only knew the audio format. The main form is moving to a shared TChannelLevel::FromStatus, which also handles the "SDR level on channel n" form. I'll use that same parser here rather than a second pattern, so the two cannot drift apart. I'll guard on m_deviceLog being present and leave the rest of the status handling as it is. A headless test should run a dongle simulation and check that the device log files contain the level reports. There is now a DeviceLog() helper that reads them.